Today, opening a query or applying cached updates blocks the calling thread while the server works, so the window freezes during slow reads or writes. Callers should be able to run the server round trip elsewhere, for example on a worker thread, while the window keeps painting. The dataset, and any view showing it, must not change until the result is fully in, and failures must still propagate with nothing half-applied.

At present `Dataset::applyUpdates` collects the pending changes and calls `d->resolver->apply(changes)` directly. `Query::open` calls `beginLoad` on itself and has the driver stream rows straight into `*this`. Both tie the server wait to the caller's thread, and the load mutates the live dataset row by row. I'll give both an optional callback that is handed the server step to run and that returns or throws just as the step did. In `applyUpdates` the step captures only `generated`, `changes` and the resolver, so it touches no dataset state. If the callback is empty, the step runs inline as before.

For `open`, I want the driver to fill a scratch `Dataset` and only afterwards move its fields, store, rows and order into this one with a protected `takeLoadedRows`, called between `beginLoad` and `endLoad`. That move is only correct if the records themselves never move, so that row pointers stay valid; I should check that the store really guarantees this. A failed read calls `clear()` and rethrows, and the scratch dataset is thrown away. Because the connection may close during the wait, `rowsAffected` should be read through the connection rather than the driver pointer taken before the wait. Tests should pin down four things. A throwing step leaves updates pending. A failed open leaves the dataset cleared. Generated insert keys are still applied. No row signals fire until the step completes.